Actions that face the locked target currently snap the fighter's body straight onto the target's yaw (and sometimes pitch) every frame. This bypasses the action's rotation speed. It also leaves the wanted angles stale, so the normal turn can pull the body back toward the previous frame's heading. The mirage slide, the slides, the homing dash and bound should instead turn toward the target at the action's rotation speed and end each frame facing it once caught up. Starts such as a slide or dash should still face the target at once and not be turned back afterward.

Right now FaceLockedTarget writes m_rotation.y, and with pitch also m_rotation.x, directly from the atan2 of the line to the target. Every caller therefore gets an instant snap: BeginSlide, StartDash, and whatever steps call it each frame, such as the mirage slide probably. DashStep's turn by camera writes m_rotation.y directly as well. The per-frame turn works from m_status.targetAngles at the action's rotation speed, and none of these paths touch targetAngles. So a continuous step skips the rate limit entirely. After a start that snaps, the turn still sees last frame's wanted angles and rotates the body back toward them. The test for the homing dash and right slide expects no pull back even at a ROTATIONVELOCITY of 80.

My fix is to make facing mean wanting. FaceLockedTarget sets targetAngles.y, and with pitch targetAngles.x. It takes an atOnce flag that also writes m_rotation for the starts. I'll pull the yaw half into a small FaceYaw(yaw, atOnce) so the camera-relative paths in StartDash and DashStep share it. The rule to keep is that whenever the body is turned at once, targetAngles is set too; otherwise the turn undoes the snap. atOnce defaults to false so per-frame callers get the rate-limited behaviour without edits. BeginSlide and StartDash pass true. DashStep's mid-dash camera turn passes false, so it now turns at the action's speed. I considered just capping the delta inside FaceLockedTarget, but the turn already owns rotation speed, and duplicating it would diverge from it.

BoundStep has its own copy of the atan2 code that writes rotation directly and skips WrapAngle. It should call FaceLockedTarget(true) instead. The early returns matter: with no locked target, or with the target exactly on the fighter, nothing changes, including targetAngles. That leaves the previous wanted angles in place, which is probably right. Pitch is now written only to targetAngles.x unless atOnce is true.

The tests should cover several cases. A mirage slide at rotation velocity 60 and frames of a quarter second should climb 15 degrees a frame to the target at 90 and then hold there. Right after StartSlide(90) and StartDash(-1), the body should be at 90, and one Update later it should still face the target. The bound test should check targetAngles. It then needs TurnToView with a huge rotation velocity before asserting the body's rotation. The card-motion slide test should loosen the exact-push checks to angular tolerances and check the wanted angles exactly.